Every benchmark program repeats the same start-up code in its main: it forces the offscreen platform, creates the Qt application and sometimes sets the Basic style, the software renderer and an application name, then runs Google Benchmark. The programs also build their own sample content: a long Markdown answer in one and a mixed conversation in this one. This copying has begun to drift between the programs. A new benchmark now needs both pieces too. The wanted outcome is one shared start-up path and one shared set of sample data, so that every benchmark runs under the same conditions and new ones are easy to write.

This conversation screen benchmark sets QT_QPA_PLATFORM to offscreen and points QUORVEL_FAVICON_HOST at a local address that goes nowhere, so favicon fetches fail fast. It then creates a QGuiApplication named "quorvel-bench", selects the Basic Quick style and the software scene graph, and runs Google Benchmark. The other benchmark programs have almost the same main body with small differences. One sets only the platform and a plain QGuiApplication. Others add the Quick style and the software renderer. Only this one sets the application name and the favicon host. The sample data is copied in the same way: this file has its own conversation() helper, and the view benchmark has its own longAnswer().

I will move start-up into a shared runner that takes a variant, because the differences are real and should stay explicit. The variants are a bare GUI application, a Quick-capable one, and the full conversation screen one. The conversation screen variant needs the application name, the favicon host override, the style and the software renderer. Each main then becomes a single call to runBenchmarks with its variant. I considered one variant with every setting for all programs, but that would change conditions for the lighter benchmarks, such as setting a style where none was set before, so I will not do it. The sample builders move into a shared samples header. The conversation builder becomes bench::sampleConversation, and callers in this file keep the message counts they pass today, 500 and 20. The long-answer builder takes a second flag. The existing view benchmark passes false, which I intend to keep its current content.

The environment variables must still be set before the application object exists, and the application must outlive RunSpecifiedBenchmarks. The runner has to keep that order. The new end-to-end streaming benchmark uses the same helpers, so the shared code has to cover its needs too. Leftover Qt includes in each file probably become unused, and it is worth a look whether they can go.

The build will need to list the shared source for each benchmark target. A useful check is that the shared sample conversation alternates user and assistant roles and rotates through the three assistant kinds as before. Another is that the shared long answer with the flag false reaches the requested size with the same block types. Running each benchmark once should confirm that the screen still loads under the new start-up.